When a multi-volume ACE, ARJ or RAR set is handled, there is no way to work out what the following volumes are called. The archivers number them in their own schemes, and the names keep the letter case of the first volume's extension. Given the first volume, or any volume, I want the name of the volume at a given position and of the next one. Where the scheme runs out, or the kind has no numbered volumes (ZIP), there should be no name at all. Every name produced must also be one the set selection accepts as a volume.

Today the kinds can recognise volumes but cannot name them. `isVolumeName` and `isFirstVolume` decide from a name whether it belongs to a set and whether it opens it, and `isZipName` handles the ZIP drop case. Nothing goes the other way, from a volume and a position to a file name. The install procedure treats the kinds as differing "only in their entries of the kind table". So I want the naming rules to sit with the kind, reachable as `kindInfo(kind).volumes`, with one generic `volumeName` and `nextVolumeName` working from that data. That avoids a switch on the kind scattered through the callers.

The schemes differ in their offsets, and the test has to pin each one exactly. For ACE, index 0 is the first volume itself. Index 1 is `.c00` and index 100 is `.c99`. After that it goes purely numeric, so 101 is `.100` and 1000 is `.999`, and 1001 has no name. ARJ starts its letters at `.a01`, so index 100 is already `.100`. Index 0 from an `.A03` volume must give back `.ARJ`, and index 2 from `.a03` gives `.a02`. That means the name is always built from the stem, never by bumping the given extension. RAR runs `.r00` to `.r99`, and index 101 has no name. ZIP has no numbered volumes. For `nextVolumeName`, ARJ's `Set.001` goes to `Set.002`, and `Set.A99` crosses into `Set.100`. `Set.999` and RAR's `Set.r99` are ends of the line, so they return an empty optional rather than a wrapped or made-up name.

Letter case follows the first volume's extension. `SETUP.ARJ` gives `A01`, `my.set.ACE` gives `C00`, and the mixed-case `Game.Rar` gives `R00`. Only the final extension is replaced, so the stem `my.set` survives intact. A name with no extension gets one appended, so `noextension` becomes `noextension.c00`. Returning `std::optional<std::string>` keeps "no such volume" apart from a real name.

The test also needs a round trip. For each of RAR, ARJ and ACE, I walk indexes 0 through 1000 from `SET.ace` and check every produced name. Each must satisfy `isVolumeName` for that kind, and `isFirstVolume` must hold exactly at index 0. That keeps the generator and the recogniser from drifting apart. Callers that step through a set still need a look to use the new naming. Alongside this, `runMinimised` in the install command stops counting the exit code for names left out as unsafe as a failure.